Table operations such as SetOrder, Next, Open and Fetch report their outcome as bare integers, and callers compare them against magic 0 and 5. The outcome is hard to read and easy to get wrong. Callers should compare against named result levels instead, so that "done" versus "not done" is stated plainly at every call site.

In the preset XML writer, the code checks table.SetOrder(-1) against 0 to decide whether the preset table can be read. It then loops while table.Next(false) returns 0, adding an "Effect" group for each row. Afterwards it uses ATEOF to tell a normal end of table from a read failure. The tests make the two meanings clear. 0 means success, and 5 means nothing more was found, as at end of file or on a failed Fetch, with LASTERROR at 33. Since the file-manager results now come as a Level, I compare against Level::Done here, so the meaning is visible and no longer depends on the integer encoding.

The control flow does not change. Any result other than Done still stops the loop, and ATEOF still separates a clean end from an error. The other callers need the same edit: the JSON dump, the import's begin/commit checks and selection flattening, the CLI row reader, and the test expectations that change 0 and 5 into Done and NotDone. Some calls still compare with 0, such as OpenAllTables, the Rows helper in the memory table test, and the Rollback/Begin/Commit checks in the table set test. Each of those needs a look to confirm what it returns now. The tests should pin down that reading past the last row yields NotDone and sets ATEOF.